The filter-keystroke benchmark for the change overview only measures the overview on its own. In real use the check window, which has a filter box of its own, is often open at the same time. The benchmark should time typing in the overview's filter while the check window is open, and it should confirm that the keys really reached the overview's filter.

FilterKeystroke opens a file with overview entries, shows the overview, looks up its QLineEdit named "Filter", and then in the timed loop types one key or takes it back, processing events each time. The check window also holds a line edit named "Filter". With it open, each keystroke may cost more, because both windows react to changes and events. That is the case I want timed. So before showing the overview I call window->ShowCheck(), which means FrmCheck.h has to be included. I show the overview second, probably so that it ends up in front.

Having two windows open means the lookup could go wrong. The benchmark is only worth something if the keys landed in the overview's field and not in the check window's. After the loop I fetch the check window's "Filter" through window->CheckWindow(). Then I require three things: the check window is still visible, the overview's filter is a different object from the check window's, and the check window's filter text is empty. If any of these fails, the run is skipped with an error instead of reporting a misleading time. At the end I close the check window before closing the overview, so that later benchmarks start from the same state.